Screen readers cannot see or use the parts of dialogs that are drawn rather than built from controls. In the search dialog, the on-screen Hebrew keyboard shows only as an empty client area, so a blind user cannot find or press a letter or the space bar. In the choose-section dialog, the index is also just a blank area: its shown rows, which rows open and close, and whether a row is open are all invisible to assistive technology. Each drawn key and each index row should be listed under a readable name. It should report its expandable or expanded state where that applies, and it should be pressable through the accessibility action as if tapped.

Today the accessibility factory knows one custom case. A PaneArea gets a PaneAccessible. Every other widget, including the client area of a dialog whose handler paints its own content, falls through and gets Qt's default QAccessibleWidget. That default exposes only real child widgets. Anything a DialogHandler paints, such as the keyboard keys in SearchDialog or the contents rows in ChooseSectionProc, is simply absent from the accessible tree. The platform layer now has a DrawnParts description: a name, an area in client pixels, and branch and expanded flags, plus a Tree flag. Handlers fill it through Drawn(). What is missing is the Qt side that turns it into something a screen reader can walk.

I plan to let the factory recognise any QWidget that is also a DrawnPartsSource and wrap it in a new QAccessibleWidget subclass. That wrapper keeps the real widget children first and appends one interface per drawn part. The parts have no QObject, so each becomes a bare QAccessibleInterface that also implements the action interface. Pressing it calls source_->Press with the part's area, so the handler reacts exactly as to a tap. When the source reports Tree, the container's role is Tree, it is named "Index", and each row's role is TreeItem with expandable, expanded and collapsed state. Otherwise the container stays a Client and the parts are push buttons.

The hard part is lifetime and identity. Assistive tech expects the same interface object for the same child between calls, so I can't allocate fresh ones on every child() call. Caching them forever is wrong too, because the index changes whenever a branch opens or the view scrolls. So each query but indexOfChild asks the source for the parts as they stand now and compares them with the cached ones using DrawnPart's defaulted equality. It rebuilds only when something differs. Rebuilt parts are registered with QAccessible so they get unique ids. Old ones are freed with deleteAccessibleInterface, which is also done in the destructor. Refresh has to be const, so the vector is mutable.

A part can outlive its widget's usefulness, so it holds a QPointer. isValid, rect, window, parent and doAction all check it, and a dead widget yields an empty rect and no press. The rect is mapped to global coordinates from the client-pixel area. The name goes through SpokenName so the single-space key reads properly. indexOfChild looks among the parts first and falls back to the base class. child() refreshes before indexing and returns null past the end.

Elsewhere, the handler side supplies the parts. SearchDialog lays out three rows of nine keys, numbered from the right as KeyAt counts them, plus the space bar. ChooseSectionProc walks LineTable from FirstRow, taking shown rows until they no longer fit the height, and names each by its reading text. The dialog client widget also has to act as a DrawnPartsSource that forwards to the handler's Drawn and a Press. That wiring still needs a check when I write it.

The test should open the index dialog and query the "client" widget. It should check for the Tree role and the name "Index", find more than three TreeItem children, and confirm a row's name contains Hebrew. It should then press a collapsed row and check that the row with the same name now reports expanded. That proves the rebuild after a change works and that names stay stable. Finally it should press a non-expandable row, which should choose that page.